The picture intake only understands BMP files. Any file that is really a PNG gets sent to the BMP header reader and fails as if it were a broken bitmap. Jobs should accept indexed PNG images as well as BMP, with the format decided from the file's contents and not its name, so that a run can mix both kinds.

Right now read_picture_header always calls read_bmp_header, and judge_picture and prepare_picture pass straight to judge_bmp and prepare_bmp. I want to branch on the file's leading bytes. When the file is at least kPngSignatureSize long, I read that many bytes through picture_bytes into buffers.header. If that read gives nothing back, I return kNotFound. If has_png_signature matches, I set picture.is_png and fill picture.png through read_png_header. Any other file, including one shorter than the signature, still goes down the BMP path, which keeps the old behaviour for bitmaps. I choose by content and not by extension because run lists name files like a.bmp even when they hold PNG data.

A malformed PNG header is a per-record rejection, not a read failure. So read_picture_header reports only kNotFound and keeps the header result in picture.png_header, and judge_picture returns that stored reason before it calls judge_png. prepare_picture sends PNGs to prepare_png. The fuzz body needs to go through these entry points. The seeds should cover indexed depths 1, 2, 4 and 8, plain and Adam7, ancillary chunks, split IDAT, a truncated PNG, and a mixed PNG/BMP run.